When the load steps run out without convergence, the warning says only that the pile cap displacement did not converge after MAXITFND iterations. That is often not the number the last attempt actually ran. The warning gives no clue how the load step failed. It should report the real iterations of the last failed attempt against the limit, and how many attempts the step had. It should also give the load factor the step started from, the factor last tried, and why that attempt ended. A user can then tell what went wrong.

Today attempt_failed calls no_convergence_warning(m) once LoadStepper::fail finds the increment below FACMIN. The warning prints m.MAXITFND as if it were the iteration count. An attempt that fails early, for example with piles open, is still reported as having run the full limit. The stepper does not count attempts, and the frame does not keep how the last attempt ended. I add a failed_ counter that accept() resets and fail() increments. attempts() then gives failed_ + 1. I read it before fail() runs so that the failing attempt itself is counted. The frame passes KITER, MAXITFND, the TCUR it tried, which it captures before fail moves it, and end_words of a newly kept last_end.

I pass words rather than the enum so the warning stays plain text. A null means the analysis has its own warning. The lose() hook is unused, so I drop it from the frame, the part bits and the concept. Tests should check that the count reads "ATTEMPT" for one attempt and "ATTEMPTS" for more, that the count resets after a converged step, and that the iteration count printed is the real one, below MAXITFND.